A workbook's cost to load is bounded only by fixed limits today, and those limits cannot be tightened for a single load. Tests, and callers who distrust their input, should be able to load a prompt-archive workbook under stricter zip and text bounds. Any refusal should still come back as the usual catalog error. The default load must behave as it does now.

Right now load_catalog takes only a path. It opens the workbook with built-in zip limits and turns each cell into a std::string through cell_text. Callers have no way to say "refuse parts over 1000 bytes" and still get back the "failed to open workbook {path}: {reason}" message. I'm adding an overload that takes an xlsx::ZipLimits and an xlsx::TextLimits. The header only forward-declares those two types, so it doesn't pull in the xlsx headers. The one-argument form presumably forwards to this overload with default limits. I'm taking the limits as parameters rather than making them a global setting, so each load decides its own bounds and tests stay independent of each other.

Text handling is also moving to a shared catalog-text layer. That layer trims shared strings once per index, and it needs the Unicode white-space trimming that cell_text does internally. So I'm exposing that trimming as trim_white_space, which returns a string_view, and cell_text keeps its existing contract. A test should load the archive template with max_part_bytes of 1000 and check that the message starts with "failed to open workbook " and contains ": part too large (". Another test should check that a refusal on the subjects sheet stays with the workbook and does not fall back to another sheet.